The windows reach dialogs, the desktop shell, the update check and control rules through their shared services, but printing still goes straight to the real printers, so tests cannot record or stand in for it. Printers should be handed in like the other services. The control run should use the same overridable rules as the checks before output, so tests can control both.

Today WindowServices carries dialogs, shell, checkUpdate and outputRules, and programServices takes only dialogs and shell. Printing has no seam of its own. The rules hook is named for the checks before output only, yet runControl in MainWindow should draw on the same rule book. So I add a Printer reference to WindowServices and make programServices take it as a third argument. I also rename outputRules to controlRules, so that one name covers both the control run and the pre-output checks, and checkBeforeOutput reads controlRules. A second, separate hook would let the two runs drift apart for no reason. ProtocolPanel should receive the services instead of only the dialogs, probably so it can print. Whether runControl itself ends up reading controlRules still needs a look.

Because the reference member is mandatory, every fixture and benchmark that builds services has to change. That covers UpdateCommands here, plus the Windows, DesktopShell, benchmark and probe harnesses. Each declares a test::RecordingPrinter next to its dialogs and shell and passes it in. In UpdateCommands, passTheChecksOfTheHead now overrides controlRules with its empty RuleBook. Tests should pin down that printing goes to the printer that was passed in, and that an overridden rule book governs both the control run and the checks before output.